Archive operations on a large Save folder run for a long time with no sign of how far along they are. These operations are moving fallen threads, deleting early, skipped, image-less or word-matched folders, and a dry run. Most of the time goes into reading every folder's page head, and the console and `pio status` say nothing about it. Each operation should report its progress as a named job on the console and in `pio status`: first the scan of the folders' heads, then the folders it acts on, counted step by step. The job should be marked as ended when the operation finishes.

Today `ThreadFolders` walks `SaveFolders()` and calls `ReadPageHead` on every folder to decide which ones pass the operation's select. In a big archive this scan is the slow part. After it, `MoveFallen`, `DeleteEach` and `DeleteByWord` each run their own loop over the candidates and pass each name to `status.Status`. `DeleteImageless` tells nothing at all. Nothing reports a count or a total, so the user can't tell whether a run has stalled or how much is left.

The show port now has `JobProgress(name, done, total)` and `JobEnds()`, plus a `ShownJob` guard. The guard reports 0 of total when it is built, reports each `Done` step, and ends the job in its destructor. The catalogue build already uses it. I'll use the same guard here so `pio status` can show a running archive operation the same way it shows the catalogue. Because the destructor ends the job, it ends however the scope is left.

I see two places to report. In `ThreadFolders` I take the folder list once, open a job named "フォルダ確認" sized to it, and call `Done` after each head is read, whether or not the folder is selected. For acting on the folders, I'd rather not copy the job bookkeeping into four loops. I'll add a small `ForEachFolder(names, job_name, named, act)` instead. It opens the job, passes each name to the status port when one is given, runs the action, and then counts the step. Moving and deleting get different job names, "フォルダ移動" and "フォルダ削除", and the deletion name goes into one constant. `DeleteImageless` passes a null port because it never reported names, and it should stay that way.

A few details need care. In `DeleteImageless` the `continue` for a folder whose `img\` could not be removed becomes a `return` from the lambda. The step is still counted after it, so done always reaches the total even when folders are skipped. `Candidates(...)` is evaluated as an argument before `ForEachFolder` opens its job. The scan job's guard is destroyed when `ThreadFolders` returns, so the scan ends before the act job starts and the two never overlap. With no candidates, the act job reports 0 of 0 and then ends, which is harmless. `DeleteByWord` still takes the record lock inside the action, so the job wraps the locked deletion without changing it. `DeleteByWord` compares names only, so its only job is the deletion. A dry run reads the heads and acts on nothing, so it should show only the scan job. That is probably right as long as the dry-run path never reaches these action functions, and I still need to check that.

Beyond this file, the show port needs the job calls and `pio status` needs a line for an active job, which is being done alongside. I should also check that the console port actually draws `JobProgress`.

The test should set up a few threads (skipped, fallen, live) and record what the show port receives for each operation. It should pin the exact sequence. For the scan that is "フォルダ確認" at 0/3 through 3/3 followed by an end. For the action that is the right job name at 0/1 and 1/1 followed by an end. Delete-by-word should have no scan, and a dry run should have only the scan. The test should also check that exactly one folder was done in each case, so the counts line up with real work.